Some prompts need a third choice besides yes and no, for example "save changes before closing?" with a cancel option. The notices interface should support a yes/no/cancel question, and the silent test notices must answer it so that tests still build and never block.

SilentNotices is the test double for Notices. Its rule is that nobody answers: warnings, info and errors are dropped, AskYesNo returns false, and both file dialogs report cancellation. Notices is gaining a three-way question, AskYesNoCancel, which returns an Answer. It is probably pure virtual, so SilentNotices has to override it or the test helpers stop compiling. I need to choose what a silent user says. I could return No to match AskYesNo, but Cancel fits better with the dialogs, which are treated as dismissed. Cancel is also the answer with no side effects: callers back out instead of discarding work or saving. I'll update the class comment to say "No (or Cancel)".

Other implementers of Notices, such as the real UI one and any mocks, probably need the same override, so I still need to check them. A test should confirm that code which asks this question, under SilentNotices, takes the cancel path and leaves state unchanged.